Hosts that tell a plug-in UI which display scale to use get no response from our editors. A CLAP host's request to set the GUI scale is always refused, and an LV2 host's scale-factor option is ignored. On high-DPI screens the embedded editor therefore stays at 100 % and is tiny. The editor should honour the host's scale, with a size the user chose in the editor taking over from it. The host window should fit the scaled editor, and clicks at scaled positions should land correctly.

Right now EmbeddedEditor reports getWidth and getHeight straight from editor->getWidth() and getHeight(). Those are the editor's own logical bounds. When I put a scale factor on a JUCE component, only its transform changes and its local size stays the same. The holder, hostResized and followEditor would all keep sizing the window to the unscaled editor. Also, componentMovedOrResized only calls followEditor when wasResized is set. A change that only touches the transform may not count as a resize, so the holder would never catch up.

I want one definition of "size on screen": the editor's getBoundsInParent, which includes its transform. getWidth and getHeight will return that, and hostResized, followEditor and the constructor will all use them. In the constructor I add the editor to the holder before sizing the holder from those values. componentMovedOrResized will then call followEditor on every callback, since followEditor only resizes the holder when the numbers differ. The new setScale will call setScaleFactor on the editor and then followEditor directly, so it does not depend on a listener firing.

Some editors, like the wrapped CLAP one, override setScaleFactor to rescale themselves and call setSize instead of taking a transform. getBoundsInParent covers both cases. Other work outside this file: the CLAP set_scale entry point should accept positive scales, the LV2 UI should read ui:scaleFactor from the options at creation and through setOptions, and the editor test command needs a scale option with clicks scaled to match. A test should load an editor at scale 2 and check that the window is twice the unscaled size and that a scaled click reaches its target.